The same Catmull-Rom curve code is copied in at least two places. One copy builds the smooth stroke path through a list of points, and LavaCourse builds its lava's middle line with another. Each copy has its own formula and its own way of clamping the end points, so a fix to one misses the other. I want one shared routine for a smooth curve through points that both callers use, so that curves behave the same everywhere.

Today Smooth works on Pt and picks its step count from the distance between the two middle points: at least two steps, about one a pixel. LavaCourse works on pairs of doubles and always takes ten steps a span. Both duplicate the end points at the ends of the list and finish by appending the last point. The two polynomial forms are the same formula written differently. I'll put one function in the shared art file, declared in artkit.h, that takes pairs and a perSpan count. When perSpan is 0 it falls back to the pixel-based count, which keeps both callers' behaviour. I'll use pairs rather than Pt because LavaCourse and the header already use them. Smooth can convert in and out.

One edge case: Smooth called p.back() with no check, so an empty list was undefined. I'll guard the final push with n > 0. A single point then returns just that point. Smooth and LavaCourse both need to switch to the new function, and the band code in LavaCourse is probably worth pulling into a Ribbon helper too. A test should check that the curve's point count is n−1 spans times perSpan, plus one. It should also check that the output starts at the first input point, ends at the last, and that the pixel mode gives at least two steps for short spans.